A damaged calibration data file with raw counts that lie very far apart makes the conductivity test conversion try to build a fitted curve with an enormous number of points. It should stop early with a clear error naming the .SCD file instead.

ConvertItem reads the points, writes the .SCO table, then calls DensifyCurve with MaxCountStep of 50. That fills every gap between neighbouring counts so no step spans more than 50 raw counts. A gap of about two billion counts, which a corrupt .SCD can easily hold, would ask for tens of millions of points. Bath counts are 12-bit, so real data never comes close. I'll count the needed steps before densifying: for each neighbouring pair, add the ceiling of the gap divided by MaxCountStep. If the total exceeds a new MaxCurvePoints limit of 100000, I'll throw EKelvaraError with the .SCD path and ": the raw counts lie too far apart". I prefer this to capping inside DensifyCurve because it refuses bad data instead of quietly producing a coarser curve.

The .SCO file is still written before the check, so only the .SCI and later outputs are skipped. The test writes two points 2000000000 counts apart and expects that exact message with the file path.